Two randomized test suites, the whole-call check and the tariff check, each build random moments of the day with the same long inline expression: a whole minute plus, half the time, some extra seconds. The copies can drift apart. Both tests should draw moments the same way from one shared place, keeping their seeds and checks.

Right now RandomCallsAgreeWithEveryMinuteLookedAtAlone keeps a local `second = 1.0 / 86400`. It makes a start from `random() % 1440` minutes over 1440, plus `(random() % 60) * second` when `random() % 2` is set. The end is either `DayEnd` (one case in six) or the same form with `random() % 1441`. TariffCheck's RandomLinesAgreeWithEveryMinuteLookedAtAlone repeats this exactly, except it picks `DayEnd` one case in four. I want one helper in the shared test namespace, `apptest::randomMoment(random)`, with an optional minute bound so the end can pass 1441. The `DayEnd` choice stays in each test, because the two odds differ and belong to the test, not to the moment drawing.

Each test's local `second` constant goes away. The helper takes the generator by reference so the sequence keeps advancing. Inline, the order of the `random()` calls inside one `+` is unspecified. If the helper draws in separate statements, the order becomes fixed. Such a test should check that a moment stays below minute bound over 1440 plus 59 seconds and never goes negative.